The operator code keeps several private copies of the same small pieces. Each place that turns a value into an arithmetic number has its own converter. The grouped operator enums (Arith, Bitwise, Compare) need hand-written switches to find the operator id each one stands for. Text comparison repeats the six-way comparison switch that the numeric side also needs. These copies can drift apart, and a new operator has to be added in several spots. I want one shared definition of each piece, with every result kept exactly as it is today.

In this file, a local NumberOf copies kind, intValue and realValue from a ScriptValue into a ScriptArithmetic::Number. Three IdOf overloads translate Arith, Bitwise and Compare into kOpAdd, kOpShiftLeft, kOpEqual and so on. Arithmetic, Bits and Comparison each call IdOf and then BinaryOperation. CompareTexts gets the sign from CompareMultibyte and switches over six ids to pick ==, !=, >, <, >= or <=. Its default branch is <=. The numeric stack evaluator has its own ToNumber, which does the same field copy from its Slot.

The simplest fix for the ids is to give each enum an int32_t underlying type and make every enumerator equal to its operator's id. Arith::Add becomes kOpAdd, Compare::Ge becomes kOpGreaterEqual, and so on. Then a static_cast replaces every IdOf, and the enum and the id table cannot disagree. I prefer this to keeping the switches and adding asserts, because the switches are the thing that can drift. ArithOf in the header can then be a cast with one fallback. Anything that is not add, subtract or multiply still maps to Arith::Div, so its behaviour is unchanged.

For the value conversion, I'll move NumberOf into ScriptArithmetic as a template over any value type that has kind, intValue and realValue members. ScriptValue already fits. The evaluator's Slot uses i and r, so I'll rename its fields to intValue and realValue. Its ToNumber can then go, along with the local copy here, and the file only needs a using declaration. The comment on Load warns that fields must be written one by one, and the rename keeps that.

For comparisons, I'll add a Holds template in ScriptArithmetic that takes an id and two values of one type. The numeric code can use it for integers, floats and doubles. CompareTexts can call Holds<int64_t> with the CompareMultibyte result and 0. I need to check that this is exactly what the old switch did. For int64_t, equality goes through Near, which is plain x == y, and inequality goes through Apart, which is x != y. The ordering cases map the same way, and the default is still <=. So text results do not change.

The float and double overloads of Near and Apart use a tolerance. That only matters for numeric callers, and I need to confirm each of them intends it. The Arithmetic routine in the same header can share an Apply helper for the integer add, subtract and multiply. It should still do these in uint64_t so they wrap. Division should stay signed and still refuse a zero divisor.

Tests should cover three things. First, the cast of every enumerator in all three groups equals its kOp id, including Xor and Ge, which used to be switch defaults. Second, the six comparisons on texts that sort before, equal and after give the same 0 or 1 as before, with the cursor still taken from the right operand. Third, Arithmetic, Bits and Comparison on numbers give the same values, and division by zero still fails with kErrorDivideByZero. A check that the evaluator's results match the ScriptValue path after the Slot rename would also help.